The bench harness and its test-support helpers use the C++ standard library's threading types (mutexes, recursive mutexes, condition variables and threads) for locking and background work. We want these to use the project's own Win32-based synchronisation and thread wrappers instead, so the whole codebase relies on one locking layer that fits how the rest of it is built and run. Behaviour must not change: the scheduler still runs delayed actions in time order, bench calls may still re-enter the lock on the same thread, and the message-box answerer still starts and stops cleanly.

Today the bench guards its state with a std::recursive_mutex and takes it through std::lock_guard in every entry point: Open, Record, RecordText, ClearRecord, Remove, Arrive, PacketsTaken, the interface-list calls and the notice registration calls. A small Scheduler singleton starts a detached std::thread on first use. It keeps a multimap of time points to actions and sleeps on a std::condition_variable, using wait when the map is empty and wait_until for the earliest entry. It unlocks before running an action and locks again afterwards. The bench header exposes the lock as a std::recursive_mutex&, and other files such as the message-box answerer, the language texts, the binding loader and the attach export use std::mutex and std::thread in the same way.

The goal is to move all of this onto the lm wrappers: lm::CriticalSection, lm::Lock, lm::Thread and lm::Event. Most call sites are a direct swap of the guard type. The bench depends on recursion, though. MakeInterfaceList, for example, calls Record while it already holds lock_, and Record takes lock_ again. A Win32 critical section can be re-entered by the thread that owns it, so lm::CriticalSection should cover what std::recursive_mutex did. I still need to confirm that the wrapper does not add an ownership assertion that rejects re-entry.

The scheduler is the one place that needs more than a type swap, because an event is not tied to a lock the way a condition variable is. I will restructure Run so each pass does three things. First, it takes the lock briefly. Second, it either pops a task that is due or works out how long to wait. Third, it releases the lock and either runs the action or waits on the event with that timeout. An empty map gives INFINITE. Otherwise I take the gap to the first time point, round it up to whole milliseconds with std::chrono::ceil, and cast it to a DWORD. Rounding up matters: truncating could wake the thread just before the deadline, find nothing due and spin on zero-length waits. After ceil, any not-yet-due gap is at least one millisecond. A lock-free wait of zero never happens.

The event should be auto-reset. At inserts under the lock and then calls Set. If that happens after Run has released the lock but before it reaches Wait, the signal is kept, so the wakeup is not lost. An extra wakeup only causes one more pass, and that pass recomputes the wait. The auto-reset mode clears the signal once Wait consumes it, so a stale Set does not cause repeated spinning. Actions still run outside the lock, as before, so a callback that calls At does not deadlock. Tasks with equal time points keep multimap insertion order. The thread is started on first At and detached through lm::Thread's Detach.

Other code also has to change. The bench header's Lock() accessor and member type change, <mutex>, <thread> and <condition_variable> come out of the includes, and lumetra/sync.h goes in. In the answerer, the constructor's std::thread becomes thread_.Start, and the destructor's join becomes Join(INFINITE). Any caller that used Lock() as a std::recursive_mutex, for example with std::unique_lock, probably needs a look too.

Tests should pin down the following:
- scheduled actions fire in time order and never before their time;
- adding an earlier task while the scheduler is waiting on a later one wakes it in time;
- an action that schedules another action works;
- a bench call that records while holding the lock does not deadlock;
- the message-box answerer still records boxes and shuts down without hanging.